The binding catalogue's registration and lookup calls can throw C++ exceptions, yet every caller is a Lua C function. Some callers catch and turn the failure into a Lua error, but member resolution and the class `pairs` iteration build their member lookup lazily with no guard. An allocation failure there lets an exception escape through Lua. If a failure interrupts the lookup build partway, a later retry can also leave a method missing from the method-name list. Every out-of-memory case should surface as Lua's ordinary "not enough memory" error, and a later use should still see a complete member table.

Today `extendOverloads`, `ClassShape::empty` and the three `with…` steps can all throw. They allocate under the catalogue mutex, and locking can fail too. Their callers deal with this one by one. `addGlobalFunction`, `addStep` and `registerClass` each wrap the call in try/catch, set the result to null, and then push "not enough memory" and call `lua_error`, which `addStep` leaves to `reshape`. The lookup side has no guard at all. `find` and `methodNames` both call `buildLookup`, which runs a `std::call_once` that fills `lookup_` and `methodNames_` in place. `pushResolved` and `pairsClass` call these from inside Lua C functions, so a `bad_alloc` there unwinds straight through the interpreter.

There is also a subtler fault in `buildLookup`. It emplaces into `lookup_` and then pushes onto `methodNames_`. If the push throws after the emplace succeeded, `call_once` leaves its flag unset, and the next attempt sees that name as already present. `added.second` is then false, so the name is never pushed again. One method silently drops out of `pairs`.

I'd rather make the failure part of each function's contract than keep spreading try/catch across call sites. The catalogue entry points become `noexcept`, catch internally and return null. Null already means "memory ran out" to `reshape`. `follow` keeps the lock and the try, and the child search moves into a separate `followLocked` that stays allowed to throw. The lock is taken inside the try because `catalogue()` and the lock itself may throw as well. Once a function is `noexcept`, any exception that escapes it calls terminate, so each body has to be entirely inside its try block.

For the lookup, I can't let `find` report failure by returning null, because null already means "no such member". `methodNames` returns a reference, which has no way to signal failure at all. So I'll add a separate `lookupReady` that runs the `call_once` and returns false if it throws. `find` and `methodNames` then become plain `noexcept` reads that may be called only after it returns true. Inside the once-lambda I build into a local map and vector and move them into the members only at the end. A failed attempt therefore leaves nothing half-filled, and the retry that `call_once` allows starts clean.

The callers then shrink. A small `raiseNoMemory` helper pushes the literal and calls `lua_error`, so the message is written in one place. `addGlobalFunction` just checks for null. `addStep` passes `step(*shape)`, or null when there is no shape, straight to `reshape`. `registerClass` loses its try block. `pushResolved` raises when the shape exists but its lookup isn't ready. `pairsClass` checks readiness before it reads `methodNames`. The header comments need to state the null and false meanings and the rule that the lookup must be ready first.

A test should force allocation to fail at chosen points, probably through a replaced `operator new` that counts down. For each entry point it should check that the Lua side gets a catchable "not enough memory" error under `pcall` and the process doesn't abort. For the lookup, it should fail during the build, then let allocation succeed, and check that member resolution works and that `pairs` over the class lists every method exactly once. A failed registration step should leave the class on its earlier shape.